Reading a CHT's situation while holding its row lock until the transaction ends is written twice: once in the CHT status code and once, word for word, in the client acceptance-link code. The two copies can drift apart in the SQL, the lock, or the "does not exist" refusal. There should be a single shared way to do this so that every caller locks and refuses the same way.

In the status file, LockedSituation sits in an anonymous namespace. It selects IDSTATUSCHT from CHT by NRSEQUCHT with storage.ForUpdate appended, reads the value if a row exists, finishes the query, and throws ERefusal naming the CHT when there is none. The acceptance file has its own LockedChtSituation with the same body. CreateAcceptanceLink and DecideAcceptance use it to require situation "A". RevokeAcceptanceLinks uses it only for the lock and the existence check. Because both copies are file-local, neither file can reach the other's.

I'll move the status file's version out of the anonymous namespace into aph. I'll declare it in the header beside CheckInvoice, with a comment saying it locks and refuses on a missing CHT. Then I'll delete the acceptance copy and point its three callers at the shared function. Its behaviour, including the refusal text, stays as it is, so existing tests should pass unchanged. A test should still check two things: revoking links on an unknown CHT gives the "não existe" refusal, and creating a link on a CHT that isn't approved is refused. Separately, some test helpers are being pulled into shared functions alongside this.